Rendering large models is slow because the hidden-triangle rejection works poorly on surfaces that slope away from the viewer. Each block of the picture only remembers a single farthest depth, so on a tilted floor, wall or terrain that value sits at the block's far end. Triangles behind the near part of the surface still pass the test and get rasterized pixel by pixel, only to lose every depth comparison. Hidden triangles behind sloping surfaces should be turned away cheaply, and the rendered image must stay exactly the same as it is now.

Today the rasterizer keeps a pyramid of blocks. Level 0 is tiles of kTileSide pixels, and each higher level covers two by two blocks of the level below. Every block stores one float, `farthest`: the least depth drawn in it, where larger depth means nearer. `Visit` works out the triangle's nearest depth over the block from its plane at the best corner, capped by its nearest vertex. It rejects the triangle when that is no greater than `farthest`. After recursing, a parent always recomputes its own value as the minimum of its quarters. `UpdateTile` rescans a tile's pixels lazily when `changed` is set.

A constant bound is the weak point. On a surface seen at an angle, the depths across a 16 by 16 tile, and far more across a large block, span a wide range. The bound is the far end of that range, so a triangle just behind the near end is not rejected, although every pixel would fail the depth test. Large models are mostly made of planar pieces, so I want each block to hold a plane rather than a constant. The plane is origin + dx·x + dy·y, and it must lie under every depth drawn in the block. Depths only grow nearer, so a stale plane is still a valid floor.

For a tile, I fit the plane by least squares over its pixel depths. Taken about the tile centre, x and y are uncorrelated over a full grid of pixels, so each slope is a simple ratio. Then I lower the origin until the plane lies under every pixel. For a parent block, I won't rescan pixels. I take the mean of the quarters' slopes and lower the origin until it sits under each quarter's floor over that quarter's rectangle; a difference of planes peaks at a corner. Both results then drop by a small relative slack, `kFloorSlack` times the magnitude involved, so double rounding cannot push a floor above a real depth.

The rejection test becomes two checks. The first asks whether the triangle's plane minus the floor's plane is at most zero at the worst corner, plus the existing margin. The second keeps the old argument: the triangle's nearest vertex is no nearer than the floor's lowest corner. Recomputing parents on every visit is now costlier, so `Visit` returns whether any floor below was actually raised, and only then is the parent rejoined. I also start tests at a capped level, four, rather than the whole-picture block. Blocks that large usually contain the model's outline, and there the floor stays at minus infinity and only wastes a test.

Edge cases need care. A tile with any empty pixel has no floor, and must stay at the default minus-infinity origin. A parent with any such quarter has none either. Tiles on the right or bottom edge are partial. A tile one pixel wide gives sum_xx of zero, so the slope must fall back to zero rather than dividing. To keep a tile's depths in few cache lines, I lay `depth_` out tile by tile, with kTilePixels per tile. It is sized from the tile count, so edge tiles carry padding that is never drawn. `UpdateTile` must iterate only over in-image pixels, through the `TileRow` accessor. `Fill` now takes the tile index and offsets by the tile's top-left corner; it is only called at level 0, so its rectangle lies within one tile. Anything else that reads `depth_` as row-major still needs a look.

Tests should pin down that the images are byte-identical to those from plain per-pixel depth testing. They should cover sloped planes, interpenetrating triangles, models far from and near the camera, and large depth magnitudes where rounding matters. They should also cover picture sizes that are not multiples of 16 or of the larger block sides, including widths or heights smaller than one tile.